Several source files each keep a private copy of small text helpers, mainly trimming, splitting and replace-all, and each trims a slightly different set of characters. I want one shared implementation used everywhere, with every caller keeping the exact trimming it has today.

In this file, TrimBlanks strips space, tab, CR and LF from both ends of a string_view. RegisteredJavaHome uses it on the java_home value before it removes trailing slashes. Copies elsewhere differ: some strip only spaces, one strips space and tab at the front but also CR at the back. With that much drift, I can't tell whether the differences are intentional.

I'll delete the local copy and call the shared Trim from the platform text header. The other callers pass their character set explicitly (" " or " \t\r"). Here I'll rely on the default, so I must confirm that the default set is exactly " \t\r\n". Otherwise JAVA_HOME values ending in a newline would change behaviour.

A test should pin down that a java_home made only of blanks falls through to the PATH lookup, and that surrounding whitespace plus trailing slashes yields a clean home path.